Each bench program reads its own peak memory (and takes medians) with its own hand-rolled getrusage and sort code. The copies drift in units and details. The pulsar bench's own-peak report should come from one shared place, so every bench reports memory the same way.

Right now printOwnPeak in the pulsar bench builds a zeroed rusage, calls getrusage(RUSAGE_SELF), and turns ru_maxrss into megabytes by multiplying by 1024 and dividing by 1e6. That assumes ru_maxrss is in KiB. The grid bench has its own PeakRssMiB that divides by 1024 instead, and the PostgreSQL passes carry a private median. Each copy is small, but they differ in units and rounding, and the files that call getrusage pull in sys/resource.h for it.

Since the other benches are moving to a shared BenchFigures helper, I'll call BenchFigures::peakRssKiB() here too and keep the existing conversion. That leaves the printed figure and its one-decimal format the same, provided the helper really returns KiB from ru_maxrss. The sys/resource.h include goes away, and BenchFigures.h comes in. I'm not adding a conversion to MB inside the helper: callers print MB and MiB differently, so the helper should hand back the raw KiB. A test should check that peakRssKiB is positive and non-decreasing across allocations.